The glyph-run and math-block geometry code currently sits under the rewrite tree, in the rewrite namespace. That ties it to the rewrite stage, though other components need it too. It should become a standalone geometry module in its own namespace, and every caller, including this test fixture, should keep working.

This test fixture includes the glyph_runs and math_blocks headers through "rewrite/geometry/..." paths. Its groups() helper calls analyze_segment_glyph_runs and typical_glyph_size unqualified and returns FormulaGroups. That works only because those names are visible from zvk::rewrite. Once the headers sit at "geometry/..." with their declarations in zvk::geometry, the fixture no longer compiles. The placement and redraw sources break the same way: they use upper_median, is_hat_text, substitute_chars_for_missing_glyph, fold_latin_letter_to_ascii and others.

I am qualifying each call with geometry:: explicitly instead of adding a using-directive. That keeps the new module boundary visible at every call site and avoids quietly pulling the whole namespace into rewrite. The build files also need a look, so the new include root resolves. The existing group-analysis tests should pass unchanged. They pin down that the move alters no behaviour: formula(k) still yields the 2 and the n of each formula.